The menu setting no longer fits the reworked setting interface that text, boolean and other settings now follow. It lacks 64-bit and date access, ordering and emptiness checks, and real or 64-bit setters, and its getters do not return their result. It also keeps its own copy of the text and number rules. To mark itself modified it copies state from a throwaway instance. A menu should read as its index for numbers and as its label for text, dates and comparisons, so that it works the same as the other settings wherever settings are mixed.

Today MenuSetting derives straight from Setting and stores an index and a text itself. getInt32 and getReal write the index and getText writes the text, and all three return void. isEqual compares text only when the other setting has kind 10 or is another MenuSetting. assign copies the number when the other's kind is 6, copies the text field, and then calls Setting::operator=. The base keeps the state private, so markModified copies state from a temporary MenuSetting(0, String()). The kind numbers 6 and 10 are local constants in this file.

The setting interface has grown. StringSetting and the other kinds now return references from their getters and also answer getInt64, getDateTime, isLess and isEmpty, with setters for every type. StringSetting already defines how a text reads as a number or date, and what text equality and ordering mean. It even documents that it compares against "a text (or menu)". Copying those rules into MenuSetting a second time would let the two drift apart. So I want MenuSetting to be both a StringSetting for its label and an Int32Setting for its index. That rests on Setting being a virtual base, as StringSetting now declares. I still need to check that Int32Setting does the same. With both sides managing state through their own setters, the markModified trick and the private fields can go.

Because both bases override the same virtuals of a shared virtual base, MenuSetting must give a final overrider for each of them. That is why it spells out every one and picks a side. Numbers come from the Int32Setting side: getInt64, getInt32 and getReal. The StringSetting side supplies getText, getDateTime, isEqual, isLess and isEmpty. getKind still answers Int32Kind, which now has to come from a shared header rather than the local constants. clear resets both halves, and it calls the setters directly, so it leaves a modified state as it does today. setInt64 narrows with a plain cast. setReal goes through truncateToInt32 from the narrowing helpers rather than a raw cast. clone uses copyOf like the other settings.

assign gets a self-assignment guard. The old kind-6 check becomes a dynamic_cast to Int32Setting, so any integer-backed setting hands over its index. The rest goes to Setting::assign instead of copying the text field by hand. That base rule probably carries the text and the state across, but I need to confirm it goes through setText on the menu and not just the state. Otherwise the label would stop being copied. The only constructor left in this file takes an index and a label and feeds them to the two bases. I need to check whether the old default constructor is still needed by any caller or by the header.

Some edge cases need care. A 64-bit value outside the 32-bit range wraps under static_cast rather than saturating. That matches Int32Setting only if Int32Setting narrows the same way, so I should check. setReal with large values or NaN depends on what truncateToInt32 does. isEqual against an IDSetting or a boolean now follows StringSetting's rule instead of the old kind test. The header has to declare the new overrides with reference returns, and callers that used the void getters need a look.

Tests should pin down several behaviours. clone keeps both index and label. getInt32 gives the index even when the label reads as a different number. getText gives the label. assign from an Int32Setting copies the index, and assigning a menu to itself changes nothing. setReal truncates a fractional value. clear leaves an empty label and index 0. A menu compares equal to a StringSetting with the same text. isLess orders menus by label.